Dragging a document from the file manager onto the main window does nothing today. Users expect a dropped file to open exactly as if they had picked it through File > Open. Non-local items in the same drop, such as web links, should be ignored rather than cause errors, and the drop should count as handled when at least one local file is in it.

The main window never accepts drops, so Qt gives it no drag-enter or drop events and a dragged file is simply refused. The fix is to turn on drop acceptance in the TfrmMain constructor and override dragEnterEvent and dropEvent. Both should pull only local-file URLs out of the mime data through one shared helper. That way the enter check and the drop agree, and remote URLs are skipped instead of being handed to the opener. The dropped files then go to the existing OpenFiles routine rather than to a new open path. This keeps dropped documents behaving like File > Open, including the document count and the active document. If the drop holds no local files, the event is left unaccepted.

For the test I build a QDropEvent whose mime data holds one local path and one https URL. Outside a real drag the application routes the drop nowhere, so I deliver it directly through event(). I expect the event to be accepted, exactly one document to open, and the active document's file name to end in the dropped name.